Two test helpers that screenshot the display and run a measuring script each carry their own copy of the code that turns the script's printed "key v1 v2 ..." lines into a map of integer lists. The parsing should live in one shared place so the two cannot drift apart.

Both Measure functions read the script's output with istringstream and getline. For each line they take the first word as the key and append every integer that follows to that key's vector. One version uses a for loop over getline, the other a while loop, and one builds the command from probes while the other calls import and then python3. The parsing logic itself is identical. The header that already holds Run is the natural home, so I'm adding an inline function beside it, plus the sstream include it needs. It takes the printed text, not a command, so running the script stays with each caller. That keeps the parser pure and testable on plain strings.

Behaviour should stay exactly as it is. A blank line yields an empty key with no values pushed, so no entry is created. A key line with no numbers also creates no entry. Parsing stops at the first non-integer word on a line. A test should pin down that repeated keys accumulate and that these edge cases hold. The callers' Measures alias probably matches the new return type, but that still needs a look.